Some windows scale their boxes to a font of their own instead of the canvas font. Today, drawing a whole page always uses the canvas font for both boxes and labels, so those windows can't render a page at their own scale. Page drawing should be able to take another font and still use the current scheme.

Right now draw_page always takes BoxStyle::current(), which builds a style from gcm::mp_font() and the scheme in use. Each label is created with gcm::mp_font() directly. A window with its own font has no way to get a page drawn in that font, and even if boxes could be restyled, the labels would still come out in the canvas font.

I'll add an optional style parameter to draw_page, defaulting to null. A null style falls back to BoxStyle::current(), so existing callers keep the same behaviour. Labels will use style->font(), so boxes and labels always share one font. I'm passing a whole style rather than just a QFont because draw_box already takes one, and a style carries the title font and metrics too. To make a style for another font, current() becomes a thin wrapper over a new factory that takes a font and keeps the scheme in use. The header comment needs updating to match. A test should check that a page drawn with a custom-font style uses that font for both its boxes and its labels, and that a page drawn without a style still matches the canvas font.